The code doesn't follow the project's formatting style. The printing test file and its siblings still have single-space namespace-closing comments and lines longer than the column limit. Reformat them to match the house style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the report-printing test, the anonymous namespace closes with a single space before its comment. The initializer for the expected-lines list also runs past the column limit on one line. Several neighbouring files have the same kinds of drift: single-space namespace comments, over-long calls and constructors, and unsorted includes. So this is probably a tree-wide pass with the project's formatter, not hand edits. Running the formatter keeps every file consistent with one configuration, and hand-wrapping would drift again.

The fix is two spaces before the namespace comment and a break after the opening brace of the expected list, with the call indented on the next line. Nothing semantic moves. The Solid lambda, the header loop and the strings stay as they are. No new test is needed. The existing printing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.